The button that stores the calibration permanently in the sensor carries the same caption as the temporary SET buttons, so users cannot tell the permanent write apart. It should say plainly, in German and English, that it stores the calibration permanently.

Today BTSetCalCurrT takes its caption from text 606 in the control-text map, probably the same short label the group SET buttons use. The real fix is a new pair in this table, "Kal. dauerhaft speichern" and "Store Cal. permanently", at 730. The map entry then points to 730 and keeps tooltip 530. Editing 606 in place is not an option, because the temporary buttons rely on it.

The window also needs wording it lacks now. It must say that a page opens only in certain modes, joined with " or ", or that a page does not belong to the selected sensor type. It must also report a value adjusted by the page, probably when an entry is held to its limits. I add those at 731–734, next to the new caption, with German and English each time. A test should check the English caption and tooltip and the German caption after switching language. It should also check that the temporary SET buttons still read "SET".